Two ways exist today for a unit of work to commit even though another connection has already changed what its searches read ahead. In the first, the unit writes first and then reads ahead and searches, writing nothing after that, so the checks of those searches are left for the commit. In the second, an earlier step searches and writes nothing, then a later step writes and is undone. In both cases the commit should fail and be reported as refused ahead, because the outcome rests on search answers that no longer hold. When nothing changed, such units should still commit.

Searches answered from what ReadAheadEqual fetched are not confirmed on the spot. A check of each answer is held back with the unit's writes in held_ and goes to the server in the same round trip as the next write or read. The existing test SearchesReadAheadAreCheckedWithTheUnitsWrites always inserts after its searches, so the checks travel with that insert and a changed record fails the unit. Two orderings are not covered, and I expect both let a stale answer through.

In the first ordering, the unit inserts before the read-ahead and does nothing after its searches. The only round trip left for the checks is the commit. A check that finds its record changed answers no row, and that is not an SQL error. If the checks simply ride along with COMMIT, nothing notices the missing row and the transaction commits. I don't want to send every check as soon as it is made, because that throws away what reading ahead saves. Folding the checks into the COMMIT statement also fails, because the zero-row answer can't be read there. So whatever the open transaction holds back goes in a round trip of its own just before COMMIT, and only when some held statement is one that answers a row. That needs a flag on HeldStatement and a SendHeldBeforeCommit step in the backend. When a check or held update finds its record changed, that step fails with error_ set, leaving a unit that can only be undone, or sets work_lost_ if the connection drops.

The second ordering is about undo. A first step reads ahead, searches, finds nothing and writes nothing, so its check is held but no transaction has begun. MarkWork then opens a step whose insert begins the transaction. To make that insert be held back instead of waiting, an earlier unit has to have committed an insert so that positions are taken ahead. UndoWork then discards the step. My guess is that it drops everything held since the mark, or everything tied to the held-back BEGIN, and the first step's check goes with it. That check belongs to the first step, whose outcome still rests on it. So the statements held ahead of a held-back BEGIN need to be told apart from the rest and kept across the undo. HeldBeforeBegin gives that view, and it is empty once the BEGIN has actually been sent.

The edge cases I care about are these. Nothing changes and the check goes with the commit: the commit must still succeed, so the extra round trip must not turn a clean answer into a failure. Another connection updates the first record, or stores the value that had no record, with the check going at commit: the unit must fail. The unit itself stores the missing value: that case stays as it is, since nothing in it changes. I also still need to confirm that the commit path reports the refusal through WorkRefusedAhead, as the send-ahead path already does.

In the existing test I add a written_first field, false by default so the current cases are untouched. The written record moves ahead of the read-ahead. It is inserted there when written_first is set, and after the searches otherwise. Three new cases cover nothing changing, another connection updating, and another connection storing the missing value, all checked with the commit.

I also add a separate test named AStepUndoneKeepsTheChecksOfTheStepsBeforeIt. After the undo, another connection stores the value the first step searched for, and the test expects CommitWork to fail with WorkRefusedAhead true. That pins down that the undo keeps the earlier step's check, and that the check, sent before COMMIT, catches the change.